The search misses forced mates in which the defender's only piece besides king and pawns is a single knight or bishop, and any move of that piece gives something away. Null-move pruning treats passing as a legal option here, so the mate goes unseen. The search should find these mates, for either colour and on either wing.

Today null-move pruning in negamax is allowed whenever the side to move has any non-pawn material, as reported by pos.has_non_pawn_material(us). The premise of a null move is that passing is never better than the best real move. With one minor piece that premise fails. Take a lone bishop that holds the diagonals from which it can capture a knight on its way to the mating square. Every real bishop move leaves those diagonals, so zugzwang is real. The null move lets the side pass instead, the search fails high, and the mating line is cut off.

I want a stricter condition in a small helper. It takes the side's pieces that are not pawns or kings and allows a null move only if there are at least two of them, or one of them is a rook or queen. A single knight or bishop disables it. I prefer this to verification searches because it is cheap and local, and it probably costs little strength, since these endings are rare. The test should pin down the mates from both colours and on both wings, each requiring the knight's first move, e7c6 and its mirrors, within the depth given.